The VWAP volume profile reads stored bar groups differently from every other reader. A group that decodes only in part yields a short day. A group whose bars are out of order or doubled gives a bar twice its volume. Either way the profile is wrong and nothing is logged. The profile should read groups the way history reads do, and it should skip and log any group that does not read cleanly.

Today VwapProfileBuilder::addGroup calls KBarProxy::binToBarGroup in a try block. It treats a false return or a TteException as "does not decode", logs the uncompress error and skips the day. A group that decodes only partly still passes, and so does a group whose bars go backwards or repeat in timeStop. All of its bars then go into addBar. A doubled bar counts twice, and a partly read group gives a short day. The store reader and SignalProxy are moving to one shared KBarGroupCheck::readGroup. It uncompresses, reads the group and each bar whole, and checks order. It returns a fault text and sets a code: uncompress failure, read exception, or invalid kbar data. I want the profile to use the same path rather than keep its own try/catch.

Here any non-empty fault skips the day, the same way a missing cache file is skipped. The profile reads only the cache, so there is nothing to refetch. I keep the existing log line and append the fault text, so the reason shows. The TteException include is no longer needed. The header comment for addMarket should say that a group that does not read is skipped with an ERROR line. Tests should check three cases. A group with a repeated or decreasing timeStop adds no volume for that day. A truncated bar or group is skipped. A sound group still contributes every bar.